Unsaved edits are lost or left unused when the program is ended without asking, for example at logout. Today the edits are written next to the data file, or next to the settings file. That folder may be shared with other users, as with a portable install. Edits the user left in view with edit mode turned off are not kept at all. Nothing ever offers the kept edits back. Kept edits should go to the user's own private place and include those out of edit mode. The next time that data file is opened, the user should be offered them, and the copy should be removed once it is dealt with.

Today KeepUnsavedEditsForRecovery returns early when the editor is read-only or not modified. Otherwise it tries DataFileName + ".unsaved" first, then a file named after the settings file with ".unsaved" in the settings folder, creating that folder if needed. It writes the lines with SaveLinesToFile and logs any failure with qWarning, because no one is there to answer a dialog. There are three gaps. The data file's folder and a portable program's settings folder can be shared with other users. The read-only check drops edits that are still modified after edit mode was switched off, or after a repair not yet saved. And the written copy is never offered back.

I want the copy to go to the form's KeptEditsFolder, falling back to StateFolder, the user's own XDG state folder. KeptEditsFolders builds that list and leaves out the second entry when the two clean to the same path. The naming, creation and writing move into KeepEdits in the dictionary code, which returns the path it wrote. I log that path, since stderr is the only place to say where the edits went. The only condition left is Modified().

On the reading side, OfferKeptEdits asks FindKeptEdits for a copy that belongs to DataFileName. If there is one, it asks "保存されていない編集が残っています。開きますか". On Yes it reads the file and puts the text into the full-text lines, marked modified. It turns on edit mode through E1Click if the editor is read-only and switches to kTextPage. A zero-size copy gets an empty FileContents, because an empty text has no bytes to map. The open path still needs a look so that OfferKeptEdits runs after a data file is opened.

The copy has to go away at the right moment, not when it is offered. I keep its path in keptEditsInView_. ForgetKeptEditsInView deletes the file once OfferToSaveEdits has saved the text. On No it deletes only when reloadAfterSaving is false, which covers a close, an open or a repair where the user chose to drop the edits. Leaving the text page with No keeps the edits in view, so the copy has to stay. If the program ends again while they are still unsaved, I pass keptEditsInView_ to KeepEdits, probably so it reuses that copy. Keeping the copy until save or drop, rather than deleting it on load, is what stops a second termination from losing them.

Elsewhere, StateFolder in the locations code becomes public, and LocateFiles fills a new stateFolder field. keptEditsFolderIsOwn goes, because ownership is now checked when a copy is found. The instance-socket code uses the same StateFolder instead of building the path itself. The form declares StateFolder, KeptEditsFolder, the private helpers and keptEditsInView_. The header comment for the termination path needs rewriting to match.

The tests should set StateFolder and KeptEditsFolder under a temporary folder. Opening with No should leave the file read-only and unmodified, with the copy still on disk. Yes should give the kept text, modified, with E1 checked and the text page current. Leaving the page and answering Yes should write the copy's bytes into the data file, delete the copy, and offer nothing on the next open. A symlink at the copy's name must not be offered. The termination test should check that edits land in the state folder even when a shared folder sits beside the settings, and that the file modes are the user's own.